Our GIF decoder treats two kinds of LZW data as damage: data that does not start with a clear code, and a minimum code size outside 2..8. Files like these can still be read, so they should decode cleanly rather than be flagged corrupted or refused.

Today the contract of Decode lists a code size outside 2..8 and a first code that is not a clear code as damage. Either one sets Corrupted when tolerant and raises otherwise. A leading clear code is not needed, because the table starts fresh anyway, so demanding one flags sound files. The range 2..8 is narrower than I want: a minimum code size of 9 should be read as is. A size outside 2..9 stays damage, but when tolerant I read it at the nearest size in that range instead of giving up. So 0 or 1 is read as 2, and anything above 9 is read as 9. Pixel values are still masked to 2^TableBits - 1, so a wider code size cannot produce an index beyond the table. Nothing may be written outside the buffer.

The Decode body has to change to match, and I update its comment. The checks for a code beyond the next free one, over-long strings and early ends stay as they are. A test should build literal LZW with each pixel as a root code followed by a clear code, at several minimum code sizes and with the leading clear code present or left out. It should check that the decoded indices match, and that Corrupted is set only for sizes outside 2..9.